The benchmark for exporting a year of the sales book no longer measures what users meet. It asks for the year once, waits for the book's row count, and only then clicks export again and again. A real user clicks export right after the query, while the book is still counting. The result is also judged against a fixed 3000 ms target that says little about how much overhead the export adds. I want the benchmark to time the export from a fresh query and to compare it against the least work any export of the same rows must do. That way the number shows how much room for improvement is left.

Today salesYearExport builds the sales report window and calls askMonthsBack once for 12 months. It then reads book->exactCount(), which probably waits for the count to finish. After that it runs measure over a closure that queues a file name and clicks btnExport. So every timed export, the first included, starts with the count already known and the query long settled. The export code is now changing so that a paged list's rows are read from the first row at once without waiting for the count, and the progress box picks up the count when RowTableModel::counted arrives. The old benchmark would never reach that path. The note line also quotes a flat "target < 3000 ms", which is a guess rather than a measurement.

Each timed run should therefore begin by asking for the year again through askMonthsBack, then queue the file name and time only the click. The export then starts while the book is still counting. For a fair reference I want a lower bound run on the same statement. I'll take the book's SQL through bookSql(salesRecords(), 12) and, in minimalExport, read it forward with runQuery. Each value's text goes out quoted and comma-separated, and the output is written whenever the buffer passes 1 << 20 bytes. It does no formula guard, no quote doubling and no progress box, so it is the floor and not a correct exporter. If the file can't be opened, it prints to stderr and returns, and that run's time is simply short. I'd rather see that in the output than crash the bench.

I also want to know how the export compares with the list's own full read, because that is the cost users already accept when scrolling to the end. minimalRead times runQuery plus building a MinimalModel from the query, with no view. I collect one such reading per program run into readMs and summarise them. The program and the baseline run through measureInTurns, so they alternate and drift in cache or disk state hits both alike. Whether measureInTurns, summarise, MinimalModel and bookSql already exist with these shapes still needs a look.

The note becomes the line count, the file size in MB, the median full read, and the export's median as a multiple of that read. I guard the division with std::max(read.median, 0.001) so a degenerate zero reading can't produce infinity. printLine now gets the baseline figures instead of nullptr. book->exactCount() moves to after the runs, where waiting on it costs nothing that is being measured. A wanted() check at the top lets this slow case be skipped by name like the others.

Nothing here is a unit test. What matters is that the timed span covers only the click and that each run starts from a fresh query. The sales.csv written by the last run must still exist when the note reads its size, which it does because the temporary dir lives to the end of the function.